The test that feeds refused theme directory names to the archive check always expects "Le nom du thème « … » ne convient pas". For names with characters outside Windows-1252, the archive check gives the entry's own reason instead, so the test's expectation is wrong for them. It should expect the right message for each kind of name, so both refusal paths stay covered.

The test builds an archive with a single entry, nom/DESCR.TXT, for each refused name. It checks that refus_nom_repertoire rejects the name, that controle_entrees refuses the archive, and that the report contains the theme-name message and no "..". For a name with characters outside Windows-1252, the archive check probably stops at the entry first and reports "« nom/DESCR.TXT » : le nom a des caractères…", so the theme-name message never shows up. That reason still tells the user the real problem, so it is the test that should change, not the check.

I could drop those names from the test data, or only assert that the archive is refused. Both would lose coverage. Instead I include core/horscodage.h and use hors_1252(nom). If it finds characters, the test expects the entry's reason; if not, it expects the theme-name message. A short comment records why. I keep the check that ".." never appears in the text, and the check that a DESCR.TXT at the archive root, with the archive named after the refused name, is still refused, so every refused name keeps those assertions whichever branch it takes.